When the picture pane is open while a search runs, a large search (for example, around fifteen hundred folders) can leave the picture out of date once the search finishes. The pane's tree, totals and "where" line should end up covering every row the main table holds. The totals list should also end up enabled, so the picture can be trusted as soon as a search completes.

PicturePane::Refresh rebuilds the tree from the table, clears stale_ and enables the totals list. Refreshes during a search are paced through nextRefresh_, so not every change to the table leads to a rebuild. My suspicion is that when the last rows arrive inside a pacing window, nothing forces a final refresh. The pane then stays stale, with fewer rows than the table and possibly disabled totals. That needs checking in the code that schedules refreshes and in the end-of-search path. I would rather guarantee one final refresh when the search ends than drop the pacing, because rebuilding on every row would make big searches crawl.

To let tests observe the pacing, I add a refreshes_ counter that Refresh increments, exposed through Refreshes(). The test builds 1500 folders, each holding one .tmp file, ticks the first target, and opens the picture with F9 before sending CmdStart. It then checks several things. The table and the tree must both hold Folders + 4 rows. The totals list must be enabled. The *.tmp totals line must show the expected count, size and ticked text. The where text must match, and no errors may be reported.